The server list can only be filled from one master server and one protocol. Users want to name further masters and protocols in the settings. An empty entry should mean "ask nobody more" and must stay empty on the next load, not fall back to the default list.

Today a SettingDefault has three kinds. kCurrentValue keeps whatever the field holds. kFixed writes its text back. kInProgramDirectory builds a path from a file name. The loader applies these when a key is missing or empty. The new MoreMasters and MoreProtocols settings break that model: an empty value is a real choice meaning "none". With kFixed, clearing the field in the Options dialog would quietly bring the default masters back the next time the settings are read. So I am adding a fourth kind, kIfMissing. Its text is used only when the key is absent, and an existing empty value is kept.

The text field's comment has to say that it carries the value for kIfMissing as well. The loader's switch over Kind needs a branch for kIfMissing. That branch probably checks "key present" rather than "value non-empty", and that code still needs a look. Tests should pin down three cases. An absent key yields the default. A present empty key stays empty. A non-empty value is kept.